A small table still takes a whole megabyte of storage for its first block, which is a lot when many small tables exist. Later blocks grow by the total already held, so their sizes often fall between huge-page multiples, and part of each huge-page mapping goes unused. I want small tables to start with less memory. Every block that is mapped on its own should fill whole huge pages, so the rounding is not lost. The point at which dead bytes trigger compaction must stay where it is today.

Today RowStore::store sizes a new block as the bytes already held, clamped between ChunkSize (1 MiB) and LargeChunkSize (16 MiB). A table reserved for at least LargeTableRows rows jumps straight to the large size. So an ordinary table starts with 1 MiB, then 1, 2, 4 and so on. The allocator maps blocks on their own from MapThreshold up and rounds them to whole huge pages. Whenever held lies between HugePage and LargeChunkSize and is not a multiple of HugePage, for example because an oversized row set a block's capacity to row.length, the mapping has room that the block never uses.

My plan is to give the first two blocks a smaller size, 512 KiB, while held is below twice that. After that the size is held clamped to at least HugePage and at most LargeChunkSize, then rounded up to whole huge pages. Rounding inside the store, rather than leaving it to the allocator, puts the extra room into chunk.capacity so rows can use it. The growth stays geometric: 512 K, 512 K, then 2, 4, 8 and 16 MiB. The upper clamp comes before the rounding, and 16 MiB is a whole number of huge pages, so the size never goes past the large size. A row longer than the computed size still gets a block of exactly row.length, as before. MapThreshold moves down to half a huge page, so blocks from 1 MiB up are mapped and can go back to the system. The 512 KiB blocks stay below that threshold. I still need to check any other code that relies on the old threshold.

compactIfWasteful used 8 * ChunkSize. With ChunkSize gone, I name that 8 MiB value CompactFrom so compaction behaves as it does now. Tests should pin down the block-size sequence, that reserved tables still get 16 MiB blocks, that an oversized row gets its own block, and that compaction starts at the same dead-byte count.